When a save fails because there isn't enough memory to copy the live game, the last-saved slot number stays at its old value. A failed write to the file already records the chosen slot as the last save. Both failures should leave that number the same way, so anything reading it sees consistent behaviour.

In SaveGameToSlot the live game is first copied into a fresh copy via CopyFromLiveGame inside a guarded block. If that copy cannot be made, the function goes straight to ReportWriteFailure with the "セーブデータが保存できませんでした" message and returns without touching systemState.lastSaveSlot. The existing test pins this down: after the out-of-memory failure on slot 4 it expects lastSaveSlot to still be 9. The write-failure path, by contrast, has already set the number to the slot before trying the write, so the two failures leave different state behind.

I'll set EventHost.systemState->lastSaveSlot to the slot in the copy-failure branch, before reporting. I'll guard it on systemState existing, since it may be null. The other option would be to stop assigning it on write failure, but that changes existing behaviour, so I'm matching the established one. The test should now expect 4. Its other checks should stay as they are: the error text appears, the slot's data is unchanged, and the cached row count is unchanged.